When the title-screen count file DRAV-TN.DAT exists but cannot be read, for example because the disk fails, the player should see exactly one error box. That box should name data/DRAV-TN.DAT and say it could not be read, and the title screen number should stay at 0. A failing disk should not produce a stack of extra or unnamed error boxes.

Start-up reads the title count from DRAV-TN.DAT, and the existing tests cover the count being answered away or empty. Related tests for news, sleepers lists and effect files all settle on one rule: a failed open or read is reported once, by the box that names the file, and nothing after it adds a second box that names nothing. I expect the start-up path probably breaks that rule when the open succeeds and a later read fails. It likely reports the failure and then still tries to parse or read the count, which can raise a second error. I need to check how the count reader reacts to a failed read and make it stop after the first report. It should leave titleScreenNumber at 0 rather than treat the file as empty or try again.

The test writes "3\r\n" to DRAV-TN.DAT and makes the first data read fail with EIO. It answers "yy" and runs InitializeProgram, which should return normally. It then pins failure_count to 1, checks that the last failure is ERR_DEVICE_IO, checks that the message contains "data/DRAV-TN.DAT could not be read", and checks that titleScreenNumber is 0. The test file needs <cerrno> for EIO.